On platforms where the OpenGL overlay cannot be see-through, such as a Linux window, clicking DICE starts a ripple that covers the panel in black. The click should skip the ripple there and let the software pulse show the new patch from its first frame.

Today diceClicked either adds a wave to a running ripple, when rippleOverlay.canAddWave() allows it, or otherwise starts the ripple afresh over the panel. That fresh ripple assumes the GL surface can be transparent. Where it cannot, the overlay paints black over the panel until it ends. On the way it also has the panel pictured for the ripple, and it holds back the pulse's canvas repaints while the ripple covers the panel. I'll add a branch between the two existing ones that checks qv::gl::surfaceCanBeTransparent(). When that is false, it stops and hides rippleOverlay and just calls triggerPulse(), so no picture is taken and the pulse repaints straight away. The add-wave path stays first, since an active ripple has already been started.

Tests need to set transparency on and off. An existing dice test asserted the ripple is always active after a click, so that now follows the platform. The repaint-waiting test forces transparency on. A new test loops over both cases. It checks with a paint probe that the panel is pictured only when see-through, that the ripple is active only then, that the pulse timer runs either way, and that an onRepaint reaches the canvas only when not see-through.